Text that begins with U+FEFF does not survive the SQLite store. The character disappears when a record is added, changed, found or filtered by kind. Every field should keep exactly the characters the user gave it, and sqlite3 should read the same text back.

Separately, applying a large undo or redo set is slower than it needs to be, because every inserted record pays for extra work first. Re-adding a record whose number another program has since taken must still be refused as a conflict, naming the record that now holds that number.

The store creates its databases with `PRAGMA encoding = 'UTF-16le'` and binds QStrings directly: `addBindValue(quest)` and `{values.kind, values.quest, values.anser}`. SQLite treats a leading U+FEFF in bound UTF-16 text as a byte-order mark and drops it. So a question saved as "\uFEFF…" comes back without its first character, and a search for it, or a walk by such a kind, finds nothing. The fix belongs at the point where text is handed to the driver. Every bind of kind, quest or anser in `walk`, `findFirstByQuestion`, `firstByQuestion`, `add`, `updateFirstByQuestion` and `changing` goes through one small `text()` helper, which presents the string so that SQLite keeps it unchanged. Integer binds such as `No` stay as they are.

That helper belongs with the other SQLite plumbing: the `Connection` class, the error mapping (`writeFailure`, `readFailure`, `isLocked`), `checkTable`, `recordFrom`, `createDatabase`, `writeRecordsKeepingNumbers` and the small record utilities. I move that group out into its own `sqlite` unit and pull it in with a using-directive, so this file keeps only the store itself. The parts of that unit that bind text, such as `writeRecordsKeepingNumbers`, still need a look, so that they use the same helper.

In `changing`, every change first runs `recordNumbered` to compare the record against what is stored, and only then writes. For an insertion into a table where `No` is the primary key, that lookup is wasted: SQLite refuses a taken number by itself. So when writing, I check once with `numberIsTheKey` that the table has exactly one key column and that it is `No`. Pure insertions (after without before) then go straight to `insert`. Only if that fails with SQLITE_CONSTRAINT (native code & 0xff == 19) do I look the number up. If a record holds it, I return `Conflict` with `conflictMessage(now->quest)`. If not, I return the insert's own failure. Any other error is returned as is.

I keep the look-first path rather than relying on the key everywhere, for two reasons. Tables made by other programs may have `No` as a plain column, so an insert would quietly create a duplicate. And `checkChanges` runs with `write` false, so it must still look. Updates and removals also keep their before-comparison, since a key cannot tell whether a row was changed. Since the whole set runs in one write transaction, an early return on conflict should still leave the file untouched; the tests should confirm that.

The driver also keeps a copy of every row it reads unless a query is forward-only. Over a hundred thousand changes this adds up, so all four prepared queries become forward-only. This has to be set before `prepare`, which means reordering their setup.

Tests should pin down several things. Leading U+FEFF, a lone U+FEFF, two of them, U+FFFE, an unpaired surrogate and an empty string must all survive add, applyChanges, find, update and a walk by kind. Where the text is valid UTF-16 and holds no U+FFFE, sqlite3 should report the same first code point and length for each field. The conflict test also gets a row whose table has no key on `No`. That case and the keyed one must both refuse the whole set, write nothing, and name "x", the record holding the number, after the `\r` in the message.